When the program's folder and its database can't be written, for example a portable copy unpacked by root or kept on a read-only medium, loading works but every save fails with "保存失败!". A normal start should instead work on a copy of that database in the user's own data folder and leave the program's folder exactly as it was. Naming a file with --database should still open that file itself. The robustness tests need to cover the copy, and keep covering the read-only file when it is named directly.

The robustness tests start the program as a separate child through `RunProgram`. It sets the working directory to the program folder, forces the offscreen platform, and passes only an optional --drop-root. `ExpectSurvived` then checks every message box the child recorded. Each text must be in `kProgramMessages`, and each caption must be "morvint". The read-only test makes the database and the folder unwritable, runs the child as "nobody", and expects exactly two "保存失败!" messages, one for the profile and one for the prediction. It also expects the database bytes to be unchanged.

Once a start without --database works on a copy in the user's data folder, that test would stop testing what its name says. The child would copy the read-only file and save into the copy, so the saves would succeed. With no data folder given, the copy would also land in whatever XDG_DATA_HOME the test machine has. So `RunProgram` needs two optional parameters. One is extra arguments appended after --drop-root. The other is a data folder to put into XDG_DATA_HOME, and only when it is non-empty. The read-only test then passes --database with the file's path, so the read-only file is opened directly and the two failures stay as they are. Its comment should say why the file is named.

The new case also shows a problem in the caption check. When a save succeeds, the program shows the "预测结果已被保存到数据库中！…" notice, and the test expects its caption to be "保存成功", not "morvint". Until now no test run showed a successful save, so the blanket caption assertion never met it. I could special-case that one text inside `ExpectSurvived`. It is cleaner to turn `kProgramMessages` from a `QSet` into a `QMap` from text to expected caption. Membership is then `contains`, and the caption is compared against `value(text)`. The header swaps `QSet` for `QMap` accordingly.

For the new test, I set up a folder holding three saved predictions. The database is read-only for everyone. The folder is owner-writable, so cleanup still works, and readable and enterable by others, but "nobody" cannot write it. The data folder is a `QTemporaryDir`. The unprivileged child has to create its own "morvint" subfolder inside it, so that directory must be writable by others as well. Without that, the copy would fail for a reason that has nothing to do with the feature.

The test runs with --drop-root, no extra options, and that data folder. It checks four things. The run survives under the normal rules. No "保存失败!" appears. The folder's database is byte-for-byte what it was. The copy at morvint/morvint.db under the data folder is a working database: I open it with `CPredictStore`, load the player and the history, and expect a history count of 4, meaning the three copied plus the one the run saved. That count is what shows the save went to the copy and not nowhere, so the test needs the store's header.

I'll put the new test in its own anonymous-namespace block after the existing one. Whether the copy keeps the original file's read-only mode is something the program side has to handle. The history count is what catches it: if the copy stayed read-only, the save would fail and "保存失败!" would appear. The other changes that go with this still need their own look. These are the start-up that picks the database location, and the application fixture that gives GUI tests their own data folder.